Several engine test fixtures build an EngineSettings record but never install it as the engine's current settings. Others each hand-roll their own RAII helper to install one. Every test that sets up settings should make them the engine's current settings the same way, so that the retry count the test sets is the one the engine reads.

This test file defines a ScopedSettings class. It saves engine::state().settings, points it at its own EngineSettings with ReadRetries, RetryPause and NotifyWindow filled in, and restores the old pointer on destruction. The search tests keep a near-identical ScopedSearchSettings with ReadRetries = 1. Many fixtures just hold a plain `EngineSettings settings_{}` and set ReadRetries in SetUp, and it is worth checking whether the engine ever reads those retries through state().settings. I am moving the helper into a shared support header and leaving a `using test_support::ScopedSettings` here. That keeps the existing disktest::ScopedSettings call sites compiling unchanged.

The other fixtures get a ScopedSettings member built with the retry count, plus a settings_ reference to its record. Their existing memset, DiskNumber and NotifyWindow writes then land on the installed record. Because members are destroyed in reverse order, the pointer is restored after the members declared after it go. ScopedSearchSettings becomes a thin subclass that passes 1. A test should confirm that a fixture's ReadRetries is what state().settings reports during the test and that the previous pointer comes back afterwards.